Command handlers receive command ids as plain integers, so every handler casts them back and anything can pass an arbitrary number. Ids should be typed end to end. Toolbar and menu states should also refresh when something they depend on changes, rather than on every idle pass.

Today the command interface's `onCommand` and `onUpdateCommand` take an `int`. Every implementer casts with `CommandId(id)`, and callers write `post(int(CommandId::Open))`. `TessaryApp` keeps its own `recentIndex`, which subtracts `RecentFile1` and bounds the result by `RecentFiles::kLimit`. The header comment still says states are decided before a menu shows and on each idle pass. I'll change the interface to take `CommandId` directly and include the ids header it now needs. I'm not keeping `int` behind a checked conversion: that leaves the casts scattered and the type buys nothing. The comment should say that states are decided whenever a dependency changes, since I'm dropping the idle polling.

Every override has to follow: the main frame, the document window, the document commands, the view with its `postCommand`, and the app. So does the router's `post`. The recent-file range is the awkward case. It needs a helper that maps an id to an optional index. It also needs a compile-time check that the recent-file limit fits the ids reserved for recent files. Tests should pin down that mapping, including the ids just outside the range. They should also check that a state refreshes after undo, a selection change or a zoom change, without any idle pass.